Every joint and line element carries its own load list today, even though most joints, columns and braces never get a load. That wastes memory in large models. Load lists should be created only when a load is actually added. Writing a model to text and counting loads must still work for elements that have no list.

Joints and line elements are moving to lazily created load lists. The header changes make get_JointLoadList and Get_LineLoadList build the list when first called, while the new JointLoads and LineLoads return a const view that does not build it. In this file, AppendJointLoads and AppendLineElementLoads pass the getter's pointer into AppendLoadLines. They only read the loads, so keeping the old getters here would allocate a list for every unloaded element while writing out the model, which defeats the purpose of the change. So I switch both to the address of the read-only view. AppendLoadLines probably takes a const or non-const list pointer, and that still needs a check. If it wants a mutable pointer, passing the address of a const reference won't compile. The view is probably a shared empty list when nothing exists yet, so an element with no loads should still write no lines.

The other read-only callers need the same switch: LoadsOf, the stats counting, and CollectStats. AddLineLoad writes, so it goes through get(). A test should write out a joint and a member that have no loads and check two things: no load lines appear, and no list gets allocated. It should also confirm that elements with loads still write the same lines as before.